Every address lookup asks prefixInside for the largest aligned block around an address that still fits inside a range (first..last, with 32 or 128 bits). Today the answer is found by widening the block one bit at a time, up to 128 steps for IPv6. That cost is paid on every lookup. The answer should be worked out directly, and the results must stay exactly the same.

Right now prefixInside starts at the full prefix and keeps shrinking it. At each step it builds a mask of the host bits, clears those bits of the address, and stops once the cleared value drops below first or the value with the bits set goes above last. That can run up to 128 times with 128-bit mask arithmetic, and lookups call it for every address. I can get the result in closed form instead. Clearing the lowest h bits keeps the address at or above first while h stays within the highest bit where address and first differ. Past that bit, it holds only while first's own lowest h bits are zero. So the allowed h on that side is the larger of highestBit(address ^ first) and trailingZeros(first). The last side is the mirror case, using trailingZeros(~last), which counts last's trailing ones. The prefix is bits minus the smallest of those two values and bits. That needs two small helpers built on clz/ctz over the high and low 64-bit halves. They must return -1 and 128 when nothing is set.

The edge cases that matter are these. When address equals first or last, the xor is zero. When first is 0, or last is all ones, the count is 128 and has to be capped at bits. For IPv4, ~last has its upper bits set, so the trailing count never passes 32 anyway. The answer relies on the address lying inside the range, which the loop did not need. For tests, I'll keep the old loop in the test file as a reference. I'll add fixed IPv4 and IPv6 cases, including a single-address range, the whole space, and a range at the top of the space. I'll also check many random ranges built around a random address by clearing or setting its low bits, and compare both versions on each.